The network-loss test that cuts the receiver's link mid-share fails to drive the link in a robust way. It builds the receiver's interface name from the process id and runs `ip -n <namespace>` by hand. That depends on a named network namespace being registered under that name, and on the interface name matching whatever the namespace setup actually created. I want the test to toggle the receiver's link and default route reliably, using the same namespace the fixture set up, so the blip and the hard-down cases really exercise picture-loss handling. It should not fail on environment details.

Right now the test takes the receiver link name from `g2a` plus `getpid() % 100000`. It calls an `ip` helper with `-n nsA` on every call to bring the link down and up and to replace the default route. For that to work, the namespace has to be reachable by name through `ip -n`, and the interface naming has to match the pid-based scheme exactly. Both are assumptions about the outside environment rather than about the namespace object the test already holds in `net->a`. If either assumption is off, the `QVERIFY(ip(...))` calls fail before the scenario under test even happens.

The cleaner route is to act from inside the receiver's namespace directly. I'll define a local `ip` lambda that opens a `testns::Enter` scope on `net->a`. If the entry succeeded (`inReceiver.ok`), it runs `testns::ip(args, &error)`. On failure it logs a warning with the arguments and the error text, so a broken step says why. Since the commands then run in that namespace, every call drops the `-n nsA` prefix. The interface becomes the fixed name `glma`. That probably has to agree with how the namespace helper names the receiver-side link now, and I still need to confirm that. I prefer scoped entry over keeping `ip -n`, because entry uses the namespace handle the fixture owns rather than a global registration. The RAII guard also restores the original namespace once each call returns. That matters because the surrounding test code, such as `receiver.has` and the `QTest::qWait` calls, must keep running in the original namespace.

The scenario itself stays the same. First a one-second blip is followed by link up and a route replace, and after an 8-second wait the picture must not be marked lost and magenta must still cover more than 0.05. Then the link goes down for good, `pictureLost` has to appear within 15000 ms, and magenta has to drop below 0.001 within 5000 ms. Finally the link comes back up and the route is restored before stop is clicked. The route replace after each up still matters, because bringing a link down can drop its routes.

Edge cases: if entering the namespace fails, `ok` is false and the lambda returns false without running `ip`, so the `QVERIFY` fails with a warning instead of touching the host's own interfaces. The lambda captures `this` only to reach `net`, which lives for the whole test, so that is fine. The test should still pin down the same two outcomes: a short outage is tolerated, and a sustained one is reported as lost and dimmed.